When the link component runs in another process or on another machine, behind a bridge, three things go wrong. A broken connection shows up only as a bare link error code, with no explanation in the memo or the log. Stopping an import or fetch does not reach a call that is still waiting on the remote side. Clearing the cache deletes folders on this machine instead of where the component keeps its save folder. Users need the real reason for failures, stops that take effect, and a cache clear that touches the right place.

The abstract LinkComponent interface today gives callers only numeric return codes, a save folder path and the parent window setter. It has no way to carry a failure reason the component itself could not report. It cannot pass a run's stop request into a call that is blocking. It cannot clear the cache anywhere but locally. ClearLinkCache reads SaveFolder() and deletes the "data" and "cache" folders itself, which is wrong when that path names a folder on another machine. I plan to add non-pure virtual members with harmless defaults, so the existing JV-Link and NV-Link components need no edits; only the bridge-backed component would override them. LastFault returns an empty string, SetCancelToken ignores the token, WatchedCancelToken returns nullptr, and ClearCacheWhereItRuns returns nullopt so the caller keeps deleting locally. Its int result (0 cleared, 1 no save folder, 2 partial failure) plus the named folder maps directly onto CacheClearResult.

To hand the token over I want an RAII guard rather than paired set/clear calls. TLinkImport and TLinkFetch nest their entry points: RunImport calls ImportStored, Run calls LinkFetch, and ImportStep calls its four-argument overload. A plain clear at the end of an inner call would drop the token the outer call still relies on. So the guard records WatchedCancelToken() on entry and restores that value on exit. Nesting then works, and the previous token is restored even when an exception escapes. The guard takes the token by const reference and keeps only a pointer, so m_cancel has to outlive the guard; as a member of the importer it does.

Callers print LastFault() next to the existing error memo and log lines only when it is non-empty, so output for local components stays unchanged. Tests should cover nested guards restoring the outer token, restoration after an exception, and each optional value mapping to the right cache result.